When a client stops reading a large streamed paged reply, the test double keeps holding whatever the client has not taken, with nothing bounding it. Many stalled clients can make the double's memory grow without limit. The double should keep what it holds for clients within its bounds, and be able to drop a stalled client.

Today ReplyStream::write waits up to StallMs for the client to take bytes. Once it gives up, it clears m_waiting and lets the rest pile up in the socket's write buffer. Nothing outside the stream learns that bytes are being held. The double therefore cannot weigh one stalled client's backlog against its overall bound, and the memory kept for that client can grow without limit. Bounding this inside the stream alone won't work: the bound is across all clients, and only the double knows which clients to drop. So I'll give the constructor an optional callback. After each write, once we are no longer waiting and bytesToWrite exceeds HeldBytes, the stream calls it, and the double can check what it holds in total.

The callback defaults to empty, so existing callers keep their behaviour. The stream already tracks m_socket through a QPointer and checks it before calling, so a socket the double has dropped stops the rest. The header comment needs updating to describe the callback. A test should fill a stream toward a client that never reads. It should check that the callback fires only after the stall and only above HeldBytes, and that a dropped socket ends further writes.